Saving a session that holds a long recorded take is slow, and while it runs it blocks the plugin's message-thread work. When a host thread saves (an autosave, for example), the whole XML is built and written while that work waits. The take is also re-encoded on every save even when it has not changed. Saves should hold up the message thread only briefly and produce exactly the same bytes as now. Separately, the host should learn that the project changed when the user switches, copies or resets compare slots or changes presets, but not when the host itself sets a program or restores state.

Today getStateInformation takes messageStateLock and holds it for the whole save. Under it, it gathers the session values, the two compare-slot trees, a copy of the parameter state and the current take. Then makeSessionTree builds a tree with the take in it, and writeSessionTree turns that into XML and binary. A long take's pcm text is large. Converting it to a tree and then to XML takes a good part of a second. All that time the lock is held, so the message thread's host calls stall behind a host thread that is saving. The same take is also encoded again on every save, although a shared take never changes.

My plan is to keep the lock only for the copying and do the expensive work outside it. The slot trees then need real copies taken with createCopy. Plain ValueTree handles share their data, so the message thread could change a slot while the XML is being written. The parameter state is already copied through copyState, and the take is a shared_ptr, so holding it keeps it alive and unchanged. Values, slots, parameter copy and take are all captured together under the lock, so one save always describes one moment, even if the user swaps the take just afterwards.

To avoid re-encoding, I pass nullptr as the take to makeSessionTree. I then splice the take's element text in as the session's last child, using the overload of writeSessionTree that takes that text. The text comes from a takeTexts cache that calls textFor with the captured take. It compares against a weak_ptr, so a take that has gone can never match a new one at the same address. It resets when there is no take. The text is made under the cache's mutex, so saves of one take on several threads encode it once. I chose splicing over cheapening the tree build because the framework's XML writer walks the text one character at a time. The splice only has to reproduce its single-line output byte for byte. It handles both container endings: the closing tag when the session has children, and "/>" when it has none, which then becomes ">" plus the child plus the closing tag. Afterwards it rewrites the little-endian byte count after the magic. If the text is empty, or the container ends in neither form, it keeps the plain container.

The second part concerns telling the host the project changed. The preset manager gets an onPresetChangedForSession callback. copyToOtherSlot, switchToSlot and resetSlot each call noteSavedStateChanged. Host-driven paths must stay quiet. setCurrentProgram already marks its edit as host-origin for undo, and it and setStateInformation now also hold a HostCall guard, which presumably suppresses the notification while the host itself is acting. I still need to check how noteSavedStateChanged and HostCall work together, and on which threads. After setStateInformation replaces everything, savedStateChanged is set back to false, because a pending change from before is no longer part of the project.

resetSlot calls setCurrentPreset, which may fire the preset callback as well as its own notification. Reporting a change twice should do no harm, but I want to confirm it.

Tests should pin down two things. First, the spliced bytes must equal what writeSessionTree produces for the session with the take's tree appended, both with and without existing children, and with a take containing odd samples such as NaN. Second, a sequence of saves that goes first take, same take, second take, no take, first take must put the right pcm16 text in each save, also while host threads save as the take changes. The existing race test between host-thread state calls and preset work should keep passing.